Before saving, the warning only tells which characters of a map's long name the game will show as "?". Some characters become spaces instead, and the user is never told about those. Also, actions that drop unsaved edits give no chance to save first.

Right now the header declares questionMarksWarning, which takes a list of QuestionMarkNames. Each entry holds a map and one string of characters. The text says the game shows them as "?". A long name can also change some characters to spaces, and line ends are one likely case, but the warning has no place to list those. I'll rename the struct to ChangedCharacterNames and split its string into toQuestionMarks and toSpaces, either of which may be empty. I'd rather do this than add a second warning, because the user should see every change for a map in one box. The function becomes changedCharactersWarning. In it, each map line joins only the parts that are not empty, so a map with only spaces gets no stray "→ ?". The caller in Form1 has to fill both fields, and it names CR and LF rather than printing them.

Separately I'm adding unsavedEditsQuestion, a Yes/No box with a question icon that names the file. Yes is preselected, since it saves first and is the choice that cannot lose work. Tests should check the joined text for the three cases (only "?", only spaces, both) and that the default button is Yes.